On the main screen, the masked code boxes of the selection panel (filial, company, manual and service) are awkward to type into. Clicking into an empty masked box leaves the cursor wherever the click landed, possibly in the middle of the blanks, so typing does not begin at the first position. The other masked boxes in the program are being changed so that a click into an empty box puts the cursor where typing starts. The main screen's code boxes should do the same, so that code entry behaves consistently and people do not have to move the cursor by hand.

Today codeEdit builds a plain QLineEdit for every code box in SelectionPanel::buildRows. On the main screen look, medFilial also gets the input mask ">aaaa;0; " and click-only focus. A plain QLineEdit with a mask keeps the cursor where the mouse was pressed, and for an empty box that is often in the middle of the blank positions. The date edit, DBEdit and the other screen's edit helper are moving onto a MaskEdit base that fixes this click behaviour. This panel should use it too, or it becomes the one place where masked codes still act the old way.

I will give codeEdit a defaulted mainScreenLook parameter and create a MaskEdit when it is true, otherwise a QLineEdit. The return type stays QLineEdit*, so the Rows members and everything that reads them do not change. I could switch every code box to MaskEdit unconditionally, as the other screen's edit helper now does. But the non-main look here sets no mask on these boxes, so keeping it a plain QLineEdit is the smaller change. I will pass `main` for all four codes, medFilial, medCdCia, medCdManCia and medCdServico, and not only for the one that gets a mask in this block. Masks may be set on the others elsewhere, and a MaskEdit with no mask should probably act like a line edit. That still needs a check in maskedit.h.

For edge cases, medFilial has ClickFocus only, so the click path is the one that matters. A box that already has text should keep ordinary click placement, assuming MaskEdit only steps in when the box is empty. Callers elsewhere read text() from these rows, for example loadPrincipals reads medFilial->text(). MaskEdit should leave text() as it is, though I should confirm that. The comment above codeEdit will say why the flag exists.

A test should build the panel with mainScreenLook set and check two things. First, rows().medFilial is a MaskEdit, and a click into its empty field leaves the cursor at position 0. Second, with the option off, the boxes remain plain QLineEdits whose maxLength and object names are unchanged.